When the Visual C++ 2005 runtime is missing, the installer runs the runtime package and tells it to unpack into a folder under the private payload folder. If that folder's path is longer than the package can take, the package fails to unpack. Today the only result is "runtime still missing", which hides why. A deep install location should not break the runtime step. When no usable path exists, or the unpack folder cannot be made, the install should fail with the real system error and the folder's path, not a generic runtime-missing code.

Today EnsureVcRuntime returns an int. It is 1 when the product key exists afterwards and RUNTIME_STILL_MISSING when it does not. When the unpack folder cannot be created, the package is simply not started, and the caller sees only the still-missing value. The caller, RunFollowUpSteps, then builds its own kRuntimeMissing failure with ERROR_SUCCESS. PackageFolderArgument only switches to the 8.3 form when the path has a blank, and it never checks length. The package is a program that takes no path beyond MAX_PATH, so a long path from a deep private folder is a dead end.

I will give the package a stated limit: MAX_PATH minus a backslash and a 12-character 8.3 name, minus one more. I will add VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH for this so tests and code agree. The full path is used when it fits and has no blank. Otherwise I use the short form of the parent folders followed by the folder's own name, which is new and may have no 8.3 name yet. That form comes from a helper that checks it against the held handle, rather than from a bare GetShortPathNameW. If that form does not fit either, I fall back to the quoted long path when it fits. If nothing fits, the result is ERROR_FILENAME_EXCED_RANGE, or the error that kept the 8.3 form from being found.

EnsureVcRuntime will return an InstallFailure instead of an int. That lets the system error travel with the unpack folder's path, so CreateUnpackFolder has to report the attempted path even when it fails. The caller then passes the failure through unchanged. Tests should pin three cases. First, a deep tree of long names where only the 8.3 form fits. Second, a tree of 8-character names where even the short form is too long, which should give the range error with the path. Third, every candidate folder name already taken, which should fail with the system error and the path that could not be made.